Every benchmark and test that runs an in-process server repeats the same setup and teardown by hand: create, lock, delete leftover clients, unlock, and free each internal array. The copies differ slightly and are easy to get wrong. Create and release the server in one shared, consistent way.

This benchmark runs a server on its own thread. It calls e_sv_create and takes sv->lock the way the main thread would. When it stops, it walks sv->clients up to nclients and calls e_sv_delete_client on each live slot, then unlocks and frees clients, fd_map, pending and the server itself. Several other benchmarks and fixtures repeat this sequence with small differences. Some skip deleting clients. Some never lock, because their code is not meant to run under the lock. Each copy also has to track the server's internal allocations, so adding a new one means editing all of them.

I'll put this in a shared testing helper with make_server and free_server. Both take a flag that defaults to locked, so the lock-free fixtures can pass false. free_server deletes any remaining clients, releases the lock if one is held, and frees the arrays. Callers that already delete some clients themselves must leave the helper nothing to delete twice. Here, the socket setup and the loop run between create and free. A test should check that a server with live clients tears down cleanly under a leak checker, in both the locked and the unlocked mode.